A sound folder that holds a named pipe, a device node or a socket can hang start-up, because the loader tries to read it like a sound file. Such entries should be skipped with a clear message and never read. Separately, turning mono sounds into stereo spreads them with a random mask drawn differently at every start, so the same file never comes out the same and its saved analysis is never found again. The spreading also holds several full-length copies of each sound and runs on one core. It should be repeatable, lighter on memory and faster for long sounds.

Today LoadFile hands the path straight to sf_open. For a FIFO that open blocks until a writer appears. For a device it may read what another program expects. Only after a successful open does the code stat the path to learn the byte count. I want every entry checked before anything reads it. I stat the path, refuse anything that is not S_ISREG, and then open it with O_NONBLOCK and O_CLOEXEC so that even a swapped-in pipe cannot block the open. I fstat the descriptor afterwards, in case the entry was replaced between the two calls. The descriptor then goes to sf_open_fd with close_desc set, so libsndfile owns it from there on. Whether it closes it when the open fails probably needs a look. The byte count now comes from an fstat of the same descriptor, so it describes the file actually opened. If the first stat fails, I still try open, and open's strerror is what gets reported. I pull the two-line report into ReportRefused so that every refusal reads the same.

On the stereo side, ToStereo mixes the whole sound into a mono vector and limits its peak. It then runs a lazily built member Stereoizer whose filters come from the process-wide rand, producing full-length left and right vectors before interleaving. So beside the source and the stereo result, three more full copies exist at once. The mask depends on whatever state rand happens to be in. The analysis cache keys sounds by content, so a stereoized sound gets a new fingerprint every run and its analysis is never reused.

The fix is to seed the Stereoizer from the sound itself. A first pass mixes the sound down block by block, feeds those floats into a ContentHash and tracks the peak. The digest, folded to an unsigned, is the seed. That pass already gives the global peak LimitPeak needs, so LimitPeak takes the peak as an argument and scales a single block. MixDown now fills one block from a given frame and returns how many frames it wrote, which handles the short last block. This needs a const way to reach the samples on AudioFile, GetSamples, and a Stereoizer constructor that takes a seed.

Because the response is no longer than IR_SIZE, only the block just before can ring into the next one. That lets me split the blocks into as many stretches as there are cores, capped at the number of blocks, and run them with SoundLoader::ParallelFor. Each stretch gets its own Stereoizer with the same seed. Any stretch but the first first processes the block before it into a scratch buffer, then writes its own blocks straight into the interleaved output with stride 2. The result should match a single pass bit for bit, whatever the split. With no frames there are no blocks and no stretches, and nothing runs. Since no member state is left, ToStereo becomes static, and the _stereoizer member and its delete go away.

I keep mixing channels in double and keep deleting each mono file right after its stereo copy is made. That way a folder of long mono sounds never holds more than one of them twice.

Tests should pin down three things. First, a given seed spreads a sound identically regardless of rand, and a different seed gives a clearly different mask that still sums to the mono signal. Second, a stretch that starts after warming up on the previous block joins the whole-sound output without a seam, while a cold start does not. Third, the existing Stereoizer tests need the seed passed in place of srand.